The test sources and a few daemon files no longer match the project's clang-format style. Some statements run past the column limit, including the ordered "Init ..." banner list and the ping argument check in the daemon start test. Include blocks are out of sorted order, trailing comments are misaligned, and two short service start functions are written on one line. Running the formatter over these files should leave no diffs, so the format check stays quiet and real edits are not mixed with whitespace churn. Behaviour and test meaning must not change.

Several lines in the daemon start test are over the column limit. These are the initializer list of expected "Init ..." lines, the lambda that waits for the scaling_governor file to read "performance", and the EXPECT_EQ on the first recorded ping call. Other tests have the same problem, such as the status loop, viewer link and poller tests. Elsewhere, include lists are unsorted: build_settings comes before media_listing, and gtest comes before fcntl. MediaListing::start_media_listing and RelayClient::start_relay_client keep their bodies on the same line as the signature. Most likely these files were edited by hand and never re-run through the formatter.

I'll run clang-format over the affected files instead of rewrapping by hand. That way the output is exactly what the checker expects and can be reproduced later. It also means accepting every change the formatter makes, even the ones that look odd. For example, one EXPECT_EQ in the shared records test gets joined back onto a single line because it now fits. In the poller test, the trailing comments on the step table are realigned. The breaks inside the ping vector and the table of link cases fall where the formatter decides, not where I would pick.

The edge cases I need to watch are string contents. The expected "Init ..." texts, the raw JSON strings, the 39-character SSID and the media file path must stay byte-for-byte the same. Only whitespace between tokens may change. The order of the expected banner lines matters to the test, so the list stays in the same sequence. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.